The too-fast warning only looks at how far apart readings land. An operator who jogs with a fast-sampling array can keep the spacing under target and never be warned, yet the line is still spoiled. We also want a warning for sustained excessive ground speed, with the speed limit adjustable in the QC settings dialog.

Today the QC field table in this file exposes the too-fast switch and SpacingLimitMetres (0.01 to 100), and FieldQc::Step feeds only the step length to the spacing rule. At a high reading rate the spacing stays under the limit even at a jog, so nothing fires. The other half of the work gives QcSettings a SpeedLimitMetresPerSecond defaulting to 2.0 m/s. That sits above a steady walk and below a brisk jog, and the speed has to be held for two seconds. Step gains easting and northing so a speed rule can measure ground speed, and the too-fast condition becomes spacing too wide, or speed too high while a spacing figure exists (spacing is at least 0).

Here I only need a Real entry, keyed "SpeedLimitMetresPerSecond" and bound to IDC_QC_SPEED_LIMIT, placed next to the spacing limit. Its range is 0.1 to 100.0, which keeps a zero or negative limit out of the rule. The dialog resource still needs a look to be sure that control exists. A test should pin that the setting persists and loads within those bounds, and that a jog with close readings now raises TooFast.